Connections from the same pool contend for SQLite's write lock and end up in SQLite's busy wait, which is slow and can time out. ImmediateTransaction opens a read-modify-write with BEGIN IMMEDIATE but does not coordinate with the other connections of its pool. When a connection has a write lock shared with its pool, each immediate transaction should hold that lock from before BEGIN until the transaction ends. Then pooled connections wait on one another in-process rather than inside SQLite.

Today ImmediateTransaction::begin runs "BEGIN IMMEDIATE" on the connection and stores only a Connection pointer. Pooled connections that share a write mutex therefore still race inside SQLite. The connection now exposes write_lock(), which returns the shared mutex or null. So begin takes a std::unique_lock on that mutex before BEGIN and hands it to the private constructor. A connection with no shared lock gets an empty unique_lock and behaves exactly as before. I keep the lock as a member, not a local, because it has to live for the whole transaction. Taking it after BEGIN would bring back the busy wait the lock is there to avoid. If BEGIN fails, the local lock goes out of scope and is released.

Commit has to finish COMMIT, and the ROLLBACK that follows a failed COMMIT, before it unlocks. The destructor's rollback runs before the member is destroyed, so the lock outlives that path too. The move constructor must move write_lock_ along with db_, or a moved-from transaction would release the lock early. Tests should check that a second pooled transaction blocks until the first commits or is dropped, and that a lone connection still works.